When many members write at once, the incoming-message check opens one chat window for every sender. A burst of senders buries the member's desktop under windows. It should open only a few chat windows by itself. The remaining senders should go into a separate list window, where the member can open each chat when they choose and see how often each sender was found waiting. Separately, the leave-confirmation prompt includes the poster's name as the poster wrote it. That name should appear literally, never interpreted as formatting, just like the other screens that show member-supplied text.

Today `IncomingTick` asks the server who has written, and its reply handler calls `OpenChat` for every sender in `ParseSenders(reply)`. `OpenChat` raises a window that already exists, so repeat senders cost nothing. Every new sender, though, gets a fresh `ChatWindow`, and nothing limits how many. The check runs on a timer, so a steady stream of new senders keeps adding top-level windows. That is the whole cause of the flood: opening a window is the only thing the handler ever does with a sender.

My fix is to cap auto-opening rather than throttle the timer. A slower poll would only delay the flood. While `chats_.size()` is below `kAutoOpenChats`, the handler still opens a window as before. Past that, it reports the sender to a `WaitingSenders` collection, which keeps each sender once in first-written order, counts repeats, and stops adding at 500 entries. Because of that bound, memory stays flat under a flood. Before either branch, the handler skips a sender when `CheckChatPartner` against the member's own id isn't `ChatOpen::Open`, or when `ChatFor` already finds a window, since that window polls for itself. This keeps the list free of entries that would never open or are already open.

The list lives in its own top-level widget, "其他来信", built lazily in `ShowWaiting`. It has a plain label and a `QListWidget` whose `itemActivated` signal calls `OpenWaiting` with the row. `OpenWaiting` bounds-checks the row against `Entries()` before using it, because a stale activation must not index past the end. `OpenChat` itself calls `waiting_.Remove(ChatKey(partner))` and refreshes the list when removal succeeds, so opening from anywhere takes the sender off the list. When the list empties, the window hides instead of showing an empty box. Closing the window also just hides it. The module owns the window through a `QPointer` and deletes it in `Shutdown` alongside the chat windows.

Some edge cases follow from that. The server reply can arrive after `Shutdown`, so the handler returns early on `shutDown_`; otherwise it could open windows or recreate the list during teardown. `ShowWaiting` also refuses to run after shutdown. I rebuild the list from `Entries()` on every refresh instead of patching rows, which keeps list rows and vector indices aligned for `OpenWaiting`. `SendersList()` returns null while the window doesn't exist, which gives tests a clean way to ask whether anyone had to wait. `IncomingHandled` still reports the full sender count.

The confirm callback used `QMessageBox::question`, which leaves the text format on auto-detection. A poster's name containing markup would be rendered as rich text. I'm switching to a constructed `QMessageBox` with `Qt::PlainText`. The waiting-list label goes through `PlainLabel`, and list items come from `EntryText`, which `QListWidget` displays literally. `EntryText` produces "name(id)  N 次" from `ChatKey` and the report count. The header comment describing the module's behaviour needs updating to mention the list.

Tests should drive more senders than `kAutoOpenChats`. They should check that exactly three chat windows open, that the rest appear in `SendersList()` in order with their counts, and that a second check bumps the counts instead of duplicating rows. Further checks: activating a row opens that chat, removes the row, and hides the window once it is empty; shutdown with the window up cleans up. A sender whose name is markup should appear as literal text both in the list and in the confirm box.